Every statement the PostgreSQL driver runs is parsed and planned again by the server each time, even when the screens repeat the same lookup many times. Repeated statements should be parsed and planned once per connection and then reused. Results must stay correct across reconnects, schema changes and large numbers of distinct statements.

Today Run is a free function that rewrites named parameters to positions and calls PQexecParams every time, so the server parses and plans each lookup anew. I'll make Run a member so it can keep a map on PgConnection from statement key to prepared name. The key is the positional text plus each parameter's type Oid, because the statement is prepared with those types. A NULL value has a different type from an integer, so it gets its own statement. I won't prepare while the transaction is in error; in that case I fall back to PQexecParams. The map has to be cleared in Close and before PQreset, since prepared statements die with the old link. Once the cap is reached I send DEALLOCATE ALL rather than track usage, which keeps it simple.

One edge case: after an ALTER TABLE the server refuses the kept statement with SQLSTATE 0A000. When that happens I deallocate and forget it, and retry straight away with PQexecParams, but only when the connection is idle and not inside a transaction. The test should pin down that repeated lookups stay correct past the runs after which the server moves a kept statement to a general plan. It should also check that pg_prepared_statements holds two entries, one integer and one NULL. A widened table must be read with three columns. Running 250 distinct statements must push past the cap and still give the right answers. Finally, a statement kept on a lost connection must be prepared again after the reconnect.